When an Ethernet port is up with a cable plugged in but has no IPv4 address, for example on a direct link with no DHCP server, the privileged helper cannot give it one. Users should be able to ask the helper for an IPv4 link-local address on such a port. The helper should probe the link so the address it takes is not already in use there, and restore should be able to undo the address later.

This header describes what the helper can read and change in the kernel tables. It has addresses, routes and neighbours as read through Tables, plus route and neighbour edits. It has no way to look at one interface's link type, flags or MAC, and no way to add or remove an address. A link-local claim needs all of these. The checks require an Ethernet port with a 6-byte MAC, IFF_UP and IFF_LOWER_UP set, and no IPv4 address already. The MAC also seeds the random choice and serves as the ARP source. So I am declaring a LinkRecord, filled by a single RTM_GETLINK query, and an AddressRecord that includes IFA_PROTO. The existing Tables address rows are MIB_IPADDRROW, which has no protocol field, so they cannot tell me which addresses are ours.

AddAddress sets link scope. Going by the header comment, the address should carry the helper's own protocol number, and its prefix route comes with it, so I do not add a separate route. DeleteAddress and ReadAddresses probably support restore, which should remove only addresses of our protocol. Tests should cover these cases: ReadLink returns ENODEV when the kernel answers with no link; IPv4 entries without IFA_LOCAL are skipped; and the /16 address and prefix length round-trip unchanged.